The loop dialog decides whether Patch may write by checking a stored file length, where zero stands for "nothing loaded". The length itself serves no other purpose, so the check is indirect and easy to misread. What it should say is whether the held file's loop table was read successfully and may be written back. This state should also stop being visible outside the dialog.

Today `CLoopDlg` keeps `m_loadedLength`, a public `std::uint64_t` that `LoadFile` fills from `m_waveFile.GetLength()` before it reads the table. On a `CFileException` the catch resets it to 0. `OnPatch` zeroes it when a failed close has released the file, and `Unload` zeroes it too. `FileLoaded()` then tests `m_loadedLength != 0 && m_waveFile.IsOpen()`. So the length is really a flag, and it is set before the read it is meant to vouch for. That order works only because the catch clears it again.

I'll replace it with a private `bool m_tableLoaded`, commented as "the table was read and may be written back". `LoadFile` sets it to true only after `ShowTable(ReadLoopTable(...))` succeeds, so a failed read never marks the file as writable, even for a moment. The catch, the failed-close branch in `OnPatch` and `Unload` set it to false. `FileLoaded()` keeps its `IsOpen()` check beside the new flag. The old member was public, so I still need to check that nothing else reads it. Tests should show that an unreadable table leaves `FileLoaded()` false while the file stays held, and that a failed close during Patch clears it.